The XML exchange round-trip tests never import a file the way a user does. They turn the exported bytes into records in memory and pass those records straight to the import. So the real file-reading side of the import, and the place where it reports a malformed file, is never exercised end to end. I want these tests to take the bytes, whether exported or hand-written, and import them as a file. The record counts, the "nothing changed" checks and the exact error texts should then hold for the path people actually use.

The password hash for the test user should also be made cheaply and explicitly in that one call, not through a guard that lasts the whole test.

Today every import in the round-trip tests is written as ImportExchangeRecords(ParseExchangeDocument(bytes)). That covers the record-level import. It leaves out reading the exchange file itself, and that reading is the first thing a user's import does. Tests such as MalformedFileChangesNothingAndSaysWhere check exact messages, for example "Record 2, attribute SUMTO: the value \"2,500\" is written with a digit …". Those messages are only believable if they come from the path a real file goes through. If the in-memory parser and the file reader ever drift apart, these tests would keep passing.

The shared test utilities are gaining ImportExchangeDocument(const QByteArray &). It writes the document into a temporary folder as import.xml and fails loudly if the write comes up short. From there it probably hands the file to the application's own import. With that in place, each import call site in this file shrinks to ImportExchangeDocument(file), ImportExchangeDocument(xml), ImportExchangeDocument(grouped), ImportExchangeDocument(ok) or ImportExchangeDocument(xml.toUtf8()), and each keeps its expected count. I prefer this to keeping ParseExchangeDocument in the tests and adding a separate file test. The round trip is the natural place to prove that an exported file reads back, and a second test would duplicate every scenario. The same shift is happening on the export side: ExportFile returns the written file's bytes, and the debt tests compare those bytes directly instead of re-serializing parsed records.

Several edge cases must survive the switch. In the malformed cases, a DbError has to be thrown, and the counts of OPERATION, ACCOUNT, ARTICLE and OCURRENCY must not move. So a failure that surfaces while the file is being read must still leave the database untouched. In the grouped-digits case the message must stay exactly the same, including the record number. The good record alone must still import as 1 and create "Новый счет". A second import of the same file must book three more operations, for 6 in total. It must create no new ARTICLE, OUSER or OCURRENCY rows, because reference names are found again rather than created. The rounding test imports from xml.toUtf8() and then restores RateDecimals; that order stays as it is. Temporary-folder lifetime matters too: the file must exist for the whole import call, which it does if the QTemporaryDir lives in the helper's scope.

The second strand is password hashing. The transfer test currently builds a FastPasswordHashes object at the top so that HashPassword("secret") is cheap. That global, scope-bound switch is easy to forget and affects everything else in the test body. Passing TestHashIterations to HashPassword at the one place a hash is made keeps the cost local and visible, so the guard object goes away. I still need to check that HashPassword accepts an iteration count and that nothing else in this test hashes a password without it.

GetIDByDescription is also moving into the shared utilities. The last assertion here keeps working as long as this file includes them. I should look for a local copy that would now clash.

The tests should pin down that each import through a file returns the stated number of records. They should also pin down that a repeat import creates no reference rows, that malformed files leave every table count unchanged and name where the fault is, and that the stored amounts, percents, fines and rates after a file import are the rounded values the dialogs would store.